The pack plugin is a stub. Its comment says sealing and opening will come with the sealing engine, and today pack returns false and does nothing. The host needs the plugin to really seal a set of categorized files into a package, open packages, and seal short texts, without blocking the UI. It also needs to refuse a second request for a file that is already in progress.

The header now has only the constructor and the interface overrides. In the implementation, pack ignores its context and returns false. The host has no way to follow progress, and it cannot tell which requests are still running. Each seal or open can take a long time, so I want it run as a Task on the process-wide worker pool. The plugin will relay that task's started, updated and finished signals as pack- and unpack-specific signals. I keep a QMap from file name to Task so pack can refuse a file name that is already running. The same map backs a runningFiles() accessor and a takeTask helper that finished handlers use to drop the entry. A refuse helper attaches errorMessage and emits finished(false), so every early exit reports the same way.

The destructor becomes explicit but defaulted. The map only refers to tasks, and the pool finishes them. This still needs a look for lifetime, since the tasks are created with the plugin as their parent. Edge cases are an empty files list, a result folder that is empty or cannot be created, and a public key the engine rejects. Long category names are shortened, except for the price category "harga". Tests should pin down the duplicate-filename refusal and that each failure path emits finished with status false.